When a modal layer closes, the keyboard focus returns only to the widget that had it when the layer opened. If a screen closes underneath the layer, or that widget is gone, the focus goes wherever Qt puts it. The focus should go back to a sensible place, and other code should be able to tell the layer where that is.

Today the keyboard navigation code keeps the earlier focus in a private QObject child of the layer, FocusBeforeLayer. It holds a QPointer to the old focus widget and is found by scanning the layer's children. Only layerShown and layerHidden can reach it, so when a screen closes under the layer, nothing can point the layer's return at the screen's opener. The navigation focus code is moving to FocusPlace-based returns, so the layer needs to carry a FocusPlace as well.

I am putting an optional FocusPlace into ModalMarks, which the layer already has, with set, has and take functions. Take uses std::exchange, so the place is consumed once and a second hide does nothing. A layer without marks just reports nothing. layerShown sets the place only when none is present, so a place handed in earlier wins over the current focus. Tests should pin that down, along with take clearing the place.